When the Qt build of the program receives a signal asking it to end, such as a termination request from the session or a kill command, it should close down the way choosing "E&xit" does, from whichever loop is running. It should not die abruptly or hang, and this includes the case where a menu is open.

At present the Qt backend's constructor installs the event filter, wires the tray mouse handling and registers itself with SetBackend. Nothing there reacts to ending signals, so whatever the default disposition is applies and the normal exit path never runs. The Linux helpers in endsignals.h give me CatchEndingSignals, which returns a descriptor that is ready when a signal is pending, and TakeEndingSignals to drain it. I register that descriptor with WatchDescriptor so that the work happens in the event loop and not inside a signal handler. If the returned fd is negative I skip the watch. I end through Application->Terminate, the same route as "E&xit", rather than calling exit directly, so that ordinary teardown still runs.

One edge case is an open popup menu. Its nested loop would keep waiting for the person, so before terminating I close activePopupWidget repeatedly, at most 8 times, to cover a menu and its submenus. Separately, the display guard should switch from _exit to std::quick_exit, so that registered quick-exit handlers give back what was claimed at start. A test should send SIGTERM both while idle and while a submenu is open, and check that the program ends cleanly.